The per-address outcome record carries an invalid flag that is only read once, right where the address is resolved, and then travels along unused. It should be dropped, so the record holds only what later stages consume, while failure counts and reported reasons stay exactly the same.

In RedirectRun, each resolved address is moved into an AddressOutcome item. That includes `invalid`, which the struct describes as "failed without a request: a scheme other than http and https". Right after the copy, the failure branch reads `item.invalid` twice: once to bump `outcome.invalid` and once to pick `kInvalidAddressReason` for `ctx.failure`. The flag is probably never read again after the item is built. I still need to grep the project for other readers of `AddressOutcome::invalid` before removing the field. If none turn up, the struct can shed it, and both checks can read `resolved.invalid` directly.

I'd rather keep the item lean than keep the field "just in case". Nothing downstream needs it, and a redundant copy can drift out of sync. The behaviour has to stay identical. A test should confirm that a non-http(s) address still increments both `failed` and `invalid` and reports `kInvalidAddressReason`. It should also check that an empty target that is not invalid increments only `failed`, with an empty reason.